The JSON printer escapes characters that set the direction of text, but it decodes UTF-8 with its own loose logic. It never checks continuation bytes or overlong forms, and it does not follow the rules the rest of the code uses for the same characters. Only well-formed direction characters should be escaped as \uXXXX, and every other byte should pass through unchanged.

Today printJson guesses the sequence length from the lead byte alone: 0xC0 and up counts as two bytes, 0xE0 and up as three. It only decodes the two- and three-byte cases, and it masks in the low bits of the following bytes without checking that they are continuation bytes. It also accepts overlong encodings and treats 0xC0 and 0xC1 as valid leads. utf8Length already decodes strictly, but it folds in its own policy: it rejects anything below U+00A0 and any direction character, so the printer cannot reuse it. I will split the strict decoding into utf8At, which returns the length and hands back the code point. utf8Length will then be a thin wrapper that keeps its old result by checking cp >= 0xA0 and !setsDirection. The header needs the declaration. Keeping two decoders in step is exactly what went wrong here, so I prefer this to patching the printer's copy.

In printJson I only call utf8At for bytes of 0x80 and up. When the length is nonzero and setsDirection(cp) holds, I emit \u%04X. Otherwise I copy the whole sequence, or one byte when decoding fails. Four-byte characters now go through as one unit. A truncated sequence at the end falls back to single bytes. Tests should cover these cases: U+202E, U+200F and U+061C come out escaped; an emoji and U+0085 come out unchanged; utf8Length still returns 0 for U+0085 and for direction characters.